The platform layer is dropping its exported check for whether the loaded SDL is exactly the one the game was built against. The game no longer needs that check. It needs only to know whether the running SDL is older than 2.28. The headless playthrough test still compares frames differently depending on whether another SDL is loaded, so it has to keep working after the check goes away.

Today the headless play test decides how strictly to compare each drawn frame by calling SysSdlIsTheOneBuiltAgainst. If the loaded SDL is a different one, the frame is held to the pinned picture through FirstPixelOff, which allows for another blitter's rounding of half-transparent texels. Otherwise it must hash to the pinned value exactly. The platform header is replacing that function with SysSdlBefore228, which answers a different question. So the test loses what it was asking.

I'd rather not keep a platform export alive just for a test. Only the test cares about an exact build/run match, so I'll write a small local helper in the test's anonymous namespace. It takes the built version from SDL_VERSION and the running one from SDL_GetVersion, and compares major, minor and patch. For that the test needs SDL.h directly. SysSdlBefore228 is the wrong substitute, because a 2.28+ SDL that differs from the built one would then be held to exact hashes. The comparison logic stays as it is, and the pinned hashes of the stored pictures are still asserted the same way.